The window-event translator repeats the same "build a WM_SIZE message and queue it only if it changed" step in four places, all sharing one message object declared ahead of the switch. This is easy to get wrong when the size logic is touched again. I want that step in one place, with the rule spelled out that WM_SIZE is only reported when the size or its kind changed. Emitted messages must stay exactly the same.

Right now `TranslateWindowEvent` declares a single `Msg msg` before the switch. The SIZE_CHANGED, MINIMIZED, MAXIMIZED and RESTORED cases each call `SizeMessage(window, type, msg)` and push `msg` onto `out` when it returns true. SIZE_CHANGED first reads `SDL_GetWindowFlags` and returns early for a minimized window, because the MINIMIZED event already reports that. It then picks SIZE_MAXIMIZED or SIZE_RESTORED. The copy-paste is harmless today, but the shared `msg` outlives every case, so a later edit could push something left over from an earlier path. The only difference between the four sites is the size type.

I'll add a small local lambda that captures `window` and `out` by reference, builds a fresh `Msg` on each call, and pushes it only when `SizeMessage` agrees. A free helper would need `window` and `out` passed in and would move a trivial step away from where it is read. Computing the type in the switch and pushing once afterwards doesn't fit, because cases like EXPOSED return without a size message. The minimized early return in SIZE_CHANGED stays as it is. With the shared `msg` gone, I still need to check whether any later case in the switch used it and give that case its own local. A test should pin down three things. Each of the four events yields one WM_SIZE with the right type when the size changed. A repeated identical report yields nothing. SIZE_CHANGED on a minimized window yields nothing.